Closing a project saves a cover picture from the preview next to the project. Nothing yet pins down what happens when the disk fills up during that save. The close should still succeed and the project file should still be written. An existing cover should stay exactly as it was, and if there was no cover, none should appear. No half-written or temporary file should be left in the project folder, and a warning should say the cover could not be saved. Without this, a full disk could cost the user a good cover or leave clutter behind.

The `closingStep` test is data-driven on `fixCover`, `coverExists` and `withPreview`. For each row it builds an old 100×100 cover as shot.jpg in the project folder. When a preview is wanted, it waits until the preview is wider than 640 and valid. It then calls `window.runClosingStep()` and checks three things: the project manager and preview widget are gone, the project file exists, and the cover either matches the old bytes or is a new shot. The cover save on a full disk is never exercised, so nothing shows that a failed write leaves the old file whole and leaves no scratch file.

I plan to add a `diskFull` column and two rows: one where a cover already exists and one where none does. To simulate the full disk I use `withFileSizeLimit` from filesizelimit.h, which the explorer and history tests use for the same purpose. It is deterministic and needs no real full filesystem. The limit has to sit between two sizes: above what the project's own files need, so the close itself still works, and below what a cover of the preview's size needs. I set it to 2048 in a named constant with a comment saying so. I wrap the closing step in a lambda that casts its bool to int, because that is what the helper takes. On the non-full rows the limit is `RLIM_INFINITY`, so those rows behave as before.

The expectations are these. The closing step still returns true. The project file still exists. The project folder holds no "*.part" entries; I list hidden files too, since the temporary is written beside the target. With no earlier cover, shot.jpg must not exist. With an earlier cover, its bytes must equal `oldBytes`, which folds `diskFull` into the branch that already checks the fixed and no-preview cases. The test also expects a warning starting with "Cannot save the cover picture", matched with `QTest::ignoreMessage`. That means the cover save probably has to report this message and must not fail the close.

The production side likely needs the cover written through the whole-file writer, so that a failed write removes its temporary and never touches the old file. That path still needs a look. So does the 2048 limit: if the project file or anything else written during the close grows past it, the full-disk rows will fail for the wrong reason.